The time picker used when scheduling a meeting lets times drift off the hour and half hour. Meetings are meant to start and end only on those marks, but Up, Down, Page Up and Page Down in the time field change it by a minute or an hour, depending on the section. The mouse wheel does the same. Typed minutes such as 22:15 are kept as typed. The wheel also changes the time when the pointer just scrolls past an unfocused field. Keys, the wheel and typing should always leave the time on :00 or :30, and a passing scroll should leave it alone.

Right now the picker's eventFilter only closes the drop-down list when tEditTime gains focus. Every other key and wheel event on the edit reaches QDateTimeEdit unchanged. The edit's built-in stepping works per section: on the minutes section a step is one minute, on the hours section one hour. Nothing checks what the user types, so 22:15 stays 22:15. The list entries are all half-hour date-times, so only the edit itself can produce an off-grid value.

QTimeEdit has no per-section step size I could set. Overriding stepBy would mean subclassing a widget the .ui file creates. The filter is already installed on tEditTime, so I'll handle the events there. Up and PageUp call a new private stepTime(1), Down and PageDown call stepTime(-1), and the filter returns true so the edit never takes its own step. A wheel event steps by the sign of angleDelta().y() and is always accepted and swallowed, even when the delta is zero. stepTime floors the current value to a 1800-second grid using a small floorToStep helper. It keeps the date and timeSpec and adds steps half hours. Going down from an off-grid time is the one asymmetric case. From 22:15 the floor is already 22:00, the half hour below, so the step becomes (steps + 1) half hours and lands there instead of at 21:30. Going up from 22:15 gives 22:30.

For typing I won't reject keystrokes. Blocking intermediate digits would make the field hard to type into. Instead, on editingFinished I snap the value down to the grid, and only when the snapped value differs, so no extra change signal fires. A typed 22:15 becomes 22:00. Because stepping uses QDateTime::addSecs, 23:30 plus one step rolls to the next day's midnight. Whether the edit's date range allows that, and what the picker then reports, still needs a look.

A wheel over an unfocused field should do nothing. I'll install FocusWheel on tEditTime for that. I expect it ignores wheel events unless the widget has focus, but I should confirm how it treats them. Filters installed later run first, so its filter sees the wheel before mine. That ordering matters. The schedule-meeting screen's date edits should get the same treatment. The header comment and the stepTime declaration need updating too.

The test should build the picker at 23:00 on a fixed date, put the edit on its minutes section, and check each input. Up gives 23:30, Down gives 22:30, typing 2215 and finishing gives 22:00, a focused wheel step down gives 22:30, and a wheel over the field while another widget has focus leaves 23:00. The minutes section is the important choice, because there the edit's own step would be one minute.